The module fuzzer starts with no seed inputs, so it has to discover valid module images on its own before it can exercise the parser at all. It needs starting inputs: a clean run of modules back to back, a damaged one, and a truncated one.

The seed generator's main writes a folder per fuzz target through save, and builds the inputs with helpers such as dvtest::make_dmk and make_imd. Nothing is written for the module fuzzer yet. Random bytes almost never pass a module header's parity and CRC checks, so without seeds the fuzzer stays in the early rejection paths. I build the seeds with rbf::module_build, which means including rbf/module.h, rather than typing the bytes by hand. That keeps the parity and CRC right and keeps the seeds in step with the module code.

The seeds go in a "module" folder. "two" holds a small program module followed by a second module of type 0xF with a 20-byte body. "patched" is the same pair with byte 10 flipped, which probably falls inside the first header and breaks its checks. "cut-short" is the program module with its last two bytes dropped, so the module ends early. Most of the existing seeds begin with a leading zero byte. I leave that out here on the guess that fuzz_module takes raw module bytes, and I still need to confirm how that target reads its input. The seeds must cover all three cases, and the fuzzer should run them without crashing.